When the tool is installed into a folder the user cannot write to, the serial port only looks for ports/COMn links under the program folder. The user has no way to add such links. The port should also find links in the user's own writable folder, checked before the program folder, so ports can be redirected without administrator rights.

Right now QtSerialPort keeps a single programFolder_ and hands it to DevicePathForPort. On non-Windows systems that looks only at programFolder/ports/COMn and otherwise falls back to /dev/ttyUSB(n-1). On an installed system that folder belongs to the administrator. The language choice is moving to a writable per-user folder, and the port links need to go there too. DevicePathForPort now takes an ordered list of folders, so the port should store a vector of link folders and pass all of them. I keep the single-path constructor and make it delegate to the new one with a one-element vector. That way existing callers and tests keep working, and I avoid duplicating the signal wiring in the body.

The order matters. The first folder whose link exists wins, so main has to pass the writable folder first and the program folder second, which is what the header comment promises. A dangling link still counts, as before. It is worth testing that a link in the first folder shadows one in the second, that a link in the second is found when the first has none, and that the /dev/ttyUSB fallback still applies when neither folder has a link.